The levelling kernels currently compile cleanly under GCC only because a pragma switches off GCC's ABI warning (-Wpsabi) for the whole file. Small helpers take and return four-lane vectors by value, and GCC warns that how such values are passed depends on the instruction set. I want these kernels to compile without that warning and without any pragma hiding it. The numerical results must not change: same sums, minima and maxima, and the same treatment of missing data. Then a future change that really affects the ABI will still be reported.

Today the file declares the four-lane `Vec` type and a set of always-inline helpers: `splat`, `select`, `load`, `finite`, `lane_sum`, `lane_min` and `lane_max`. Each of them takes or returns a `Vec` by value. GCC's -Wpsabi note fires on those signatures even when every call is inlined. It fires because the way a 256-bit vector is passed differs between builds with and without AVX. A pragma under `#if defined(__GNUC__) && !defined(__clang__)` silences the note, along with anything else that diagnostic would report in this file. That is the real problem. The kernels are fine, but the suppression is broader than the thing it hides.

My approach is to make sure no function in the file has a `Vec` in its signature. `load` becomes a void function that writes through a `Vec*`. Its memcpy paths stay as they are: a whole block of four, or a partial tail copied into a NaN-padded buffer. The phase-count branch stores its blended result through the pointer too. The other helpers are small enough to write inline at their few uses. Splatting becomes the vector extension's own scalar broadcast, as in `h - origin`, `Vec{} + 1.0` and `column += static_cast<double>(LANES)`, so no constructor function is needed. The horizontal sums become a local lambda that takes `const Vec&`, which keeps the by-value case out again. The fmin/fmax reductions over `low` and `high` are written out in place. Keeping the helpers and marking them differently would not help, because the warning is about the signature itself.

The selects need care. Wherever the old code picked between a value and zero, as in `select(valid, x, Vec{})`, I can simply AND the value's bits with the mask. All-zero bits are +0.0, so the result is the same. The running minimum and maximum need a true two-way blend, so I spell out `(r & mask) | (low & ~mask)` with the masks computed once as `lower` and `higher`. The absolute value used for s1 cleared the sign bit with `~sign`, where `sign` was the bits of -0.0. I replace that with a mask holding every bit but the sign, built from the largest int64, which clears the same single bit. The finiteness test stays `h >= -LARGEST && h <= LARGEST` lane by lane. NaN and both infinities fail it, so they still count as no data.

Some edge cases have to survive the rewrite. A tail shorter than four lanes must still pad with NaN, so that the extra lanes fail the validity mask and add nothing to n. Phase counts equal to PHASE_INVALID must still become NaN after scaling, and the widened comparison mask still chooses that. A row where no point is valid has to leave low at +infinity and high at -infinity, as before. I also need to keep the order of the lane sums, `(v0+v1)+(v2+v3)`, so the rounding stays identical.

The compare report in the tool builds its lines through a variadic lambda that calls snprintf with a format the compiler cannot check. I will replace it with a small function marked with the printf format attribute. That way those format strings get checked too, and truncation at the buffer size is handled explicitly. The rest of the build flags still need a look, to confirm -Wpsabi is not being disabled somewhere else.

A test should compare segment_sums and power_sums bit for bit against expected values. The inputs should use row lengths that are not multiples of four, scattered NaN and infinite heights, PHASE_INVALID entries in the count form, and negative residuals so that s1 and the minimum are exercised. One row should have no valid points at all. The build should also be tried with GCC both with and without AVX enabled, to confirm that no psabi note appears.